Controllers whose serial numbers are on the built-in serial list are always Pellam Q5 units, whatever model is picked in the device-type combo box. Today, once such a controller is connected, the settings pages follow the chosen model, so the user sees and edits the wrong set of settings. When one of these controllers is connected, the pages should show the Q5 layout.

Separately, the main window should own the settings transfer (reading, writing, settings files, factory settings and login reset), so that this work is wired up when the window is created.

At present `TForm1::changeDeviceType` takes the code for the combo box's current position and hands it straight to the settings editor. Nothing looks at which controller is actually connected. So a unit on the serial list gets whatever layout the user selected. I'll compute the code first. If a port is connected and `SerialList::contains` matches the serial in `TabSheet3->Edit1`, I'll replace the code with `DeviceType::kCodes[5]`, which is the Q5 code. I keep the override in this one spot, not in the editor, because the editor only knows codes and has no view of the connection.

There are three edge cases. A code of 0 is left alone, since it probably means "no device chosen". `connection` can be null during construction, although the constructor's own `changeDeviceType(false)` call comes after `connection` is created; the null check covers any earlier call. There must also be an actual `connectedPort()`.

I'm also adding `SettingsFeature`, created in the constructor after `connection`, because it needs the editor and the connection. The header gets a forward declaration, a `settings()` accessor and a matching `unique_ptr` member.

An end-to-end test against the emulator should cover the connected case: a listed serial with another model selected should load the Q5 pages, while the same serial with no port connected should not.